ActionRunner, whose job is to run an action record on dropped data, also carries the result notification and the output naming helpers. Action code pulls in the whole runner just to build a "succeeded/failed" notification or a file name. Each concern should sit with the code it belongs to, so that actions depend only on what they use.

Right now ActionRunner's header describes it as running actions and also offering the reporting every action uses. It exposes resultNotification next to savePathUrl, destFile, sizeText, urlEncoded, letterAt and randomKey. The share, OCR, text, upload and file actions include actionrunner.h only to reach these static helpers. The notification is about what a run reports, and ActionReply already owns notify and the delivery rules. So the natural home for it is a static ActionReply::resultNotification(bool, const DropListEntity &). It still picks notificationDone.png or notificationFail.png, fills the title from succeedNotif or failureNotif with the drop's title, and sets badge to 0. The naming helpers move to a separate OutputNaming. I would not turn them into free functions in the runner, because that would keep the dependency.

In the ActionReply header a forward declaration of DropListEntity is enough. The implementation file includes droplistentity.h. Every caller switches to the new names and drops the runner include where it no longer needs it. The remaining callers of destFile, sizeText and savePathUrl still need checking. A test should check the image, the title text and the zero badge for both success and failure, and that letterAt and randomKey behave as before.